The Trash view finds what interrupted deletions for good left behind by walking every Trash separately from the listing it has just read. That is a second full scan each time leftovers are finished. It should instead use what the listing itself found, so the two cannot disagree and the Trashes are read once.

Today `finishLeftovers` calls `os2::TrashLeftovers()`, which walks every Trash again. `LoadEntries` has just walked them all through `os2::TrashEntries`. The listing already skips leftovers, so it already tells them apart. Scanning a second time costs another pass over every Trash. It also means the leftovers acted on can differ from the ones the listing left out, if the Trash changes between the two scans. The other API now lets `TrashEntries` report leftovers through an optional out-list, so I keep that result in the view as `m_leftovers`. `LoadEntries` clears it before each listing, because `TrashEntries` only appends. Then `finishLeftovers` loops over it with `std::as_const`, and `m_leftoversTried` still guards against trying the same path twice.

The header comment on `finishLeftovers` should now say it works from the last listing. A test should pin down two things. First, `TrashEntries` with the out-list reports exactly the finishable leftovers while still listing the real entry. Second, after `FinishTrashLeftovers`, the same call reports none.